Starting a map plug-in disables the main window until the plug-in attaches. The wait is bounded by a timeout. Today, if the plug-in answers badly, the wait still runs to the full timeout and then the user only sees the generic "has not attached" warning. A badly answered plug-in either sends a malformed frame, which closes its connection, or sends an attach that names a window that does not belong to any connected plug-in.

Any clearly bad answer should end the wait at once. The user should get a distinct warning that the map program did not report itself correctly, and no ready callback should fire.

In Initialize, the panel starts the plug-in and then loops on processEvents. The loop ends only when m_pluginWindow becomes non-zero, the process dies, or AttachWaitMs elapses. WMPluginAttach takes whatever window number arrives, stores it in m_pluginWindow, resizes the panel and calls m_onReady. That causes two problems. An attach with a zero window keeps the loop running until the timeout. An attach naming an unrelated window is accepted, so the panel believes it is attached to something that will never receive its messages. A malformed frame closes the connection inside the message window, but the panel never notices and keeps waiting the whole bound.

Fixing this needs two signals from the message window: whether a handle belongs to a connected peer, and how many approved connections have been closed for malformed frames. I plan to add IsPeer, built on the existing Find, and a MalformedPeers counter next to RefusedPeers. Where exactly the malformed close happens still needs a look, so I can increment the counter there.

In the panel, WMPluginAttach checks IsPeer first. If the handle is not a peer, it logs the refusal, sets a new m_attachRefused flag and returns without touching m_pluginWindow or calling onReady. A zero window is never a peer, so it takes the same path. Initialize resets the flag and records MalformedPeers before waiting. The loop also stops once the flag is set or the counter has moved. Comparing against the value recorded before the wait, rather than against zero, ignores malformed connections from earlier.

After the loop, a refusal takes precedence over the timeout branch. It gets its own log line and a warning prompt with the "Błąd" caption and the text "Program mapy \"%1\" nie zgłosił się poprawnie.", filled in with m_name. The process is left running, just as in the timeout case. Initialize still returns true, because a process was started.

The test should run the plug-in in three modes: attach zero, attach another window, and send a bad frame. Each should finish well under a long wait bound. Afterwards the process should still be alive, PluginWindow should be 0 and ready should never have been called. There should be exactly one warning, with the expected caption and text.